Whole-number values from the database are read by three different rules: result columns, stored-procedure parameters and the inventory screen's output parameters. They disagree on blanks, on fractions and on values too big for an int. For example, a fractional double column is quietly rounded, but the same value as text is refused. I want one rule everywhere, so the same value reads the same wherever it comes from.

Today `ResultRows::wholeNumber` reads null or blank as 0. It runs a double or float through `qRound`, so 12.5 becomes 13. Text goes through `toInt`, then falls back to `toDouble` for decimal text such as "12.00". On that fallback the `static_cast<int>(d)` has no range check, so a large decimal text is not reliably refused. `StoredProc::integerValue` has its own rule: it trims strings, rejects fractions only for double and float, and checks the int range through a `qlonglong`. The inventory screen keeps a third reader, its local `wholeNumber`. It gives `qint64`, turns empty text into nothing, and leaves the int range check and the empty `@Error` case to each caller. I am moving all three onto a single `wholenumber::read<int>` that returns an optional, empty when the value is not a whole number that fits an int. Each caller still decides what a miss means. `ResultRows::integer` throws a conversion `DbError` with the same message as before, and `StoredProc` refuses the parameter.

The static `ResultRows::wholeNumber` goes away, so the header comment changes with it, and any other caller still needs a look. A fractional double column will probably now be refused rather than rounded. That is a behaviour change I accept for consistency. Tests should pin down null, blank and whitespace, "12.00" against 12.5 as both text and double, letters, and values just inside and outside the int range. They should also check that an empty `@Error` reads 0.